The invoice consultation grid gives no sign of which invoices already have their electronic invoice (XML) written. Users have to check elsewhere to learn whether an invoice has been sent. The grid should show, for each invoice, when its electronic invoice was written, or stay blank if it has not been.

Today the consultation grid has one column per record position, from the key up to the expenses, so kColumnCount is FeeColumn::Expenses + 1, giving 16 columns. Stamp comes after Expenses in the invoice schema and is not shown. The new XmlWritten field sits past Stamp. So I can't simply stretch the count to it, because that would also bring Stamp into the grid. Instead I'm adding one extra grid column, kXmlColumn, placed right after Expenses. kColumnCount then becomes kXmlColumn + 1, which is 17. cellText has to check for that column before it maps column numbers to FeeColumn positions, and it formats the timestamp as dd/mm/yyyy hh:mm. An invalid date and time, meaning nothing written yet, gives an empty string. The header list, the alignment codes and the design widths each need one more entry so their lengths still match.

The test should write the XML timestamp for one invoice and refresh the grid. It then checks that this invoice's cell reads "07/12/2026 11:58" and that an invoice with no XML written shows an empty cell.